Reading an event folder's sources fans the camera-header probing out onto the process-wide general pool, which it looks up globally. The caller gets no say in which pool is used. After a trash or a recovery, this file's workers re-read the folder, and those reads should share their probing with the same pool the trash or recovery is already running on, the one from the view model's environment, instead of a hidden global. Tests, benchmarks and other callers should be able to supply the pool themselves too.

Today `ViewerSources::read(folder, extras)` probes headers through `probeAll`, which calls `AppPools::current().general()` on its own. In this file, `startTrash` and `startRecovery` already run their work on `model.environment().pools.general()` through `startMove`, and once the files have moved each of them calls `ViewerSources::read(folder, extras)` from inside that worker. So the follow-up read can fan out onto a different pool from the one the rest of the operation runs on, with no way for the model's environment to steer it. The `read`, `settle` and `readAsync` signatures are changing to take a `QThreadPool &`, so every caller here has to pass one.

In `startRecovery` there is already a `pool` pointer in scope. I capture it by value in the inner lambda and pass `*pool` to `read`. In `startTrash` I take the general pool's address once into a `QThreadPool *pool` and hand `*pool` to `startMove`. The lambda captures that pointer, so the read inside it reaches the same pool. I capture a pointer rather than a reference member because the lambda outlives this call. That leans on the environment's pools living at least as long as any in-flight move, and the earlier `startMove` on the same pool already relies on that. The read runs on a worker of that pool. `probeAll` works on this thread plus the pool's idle ones and must not wait on the pool, so reusing it is fine.

Other callers have to change too: benchmarks, tests and snapshot helpers now pass `AppPools::current().general()`. A test should run a trash and a recovery against an environment whose pool is distinct from the global one. It should then check that the sources handed to `finished` are read correctly and that the operation completes without deadlocking.